The command page can only put its bindings out by writing them straight into a config stream, as a side effect. A caller that just wants the page's current lines for the Commands section has no way to ask for them without writing a file. That makes comparing, previewing or testing the output awkward. The page should be able to report its current section and lines as a plain value.

Right now CommandPage overrides writeSection, taking a ConfigStream by reference. It calls beginSection with Section::Commands and then writeLines with commands::bindLines(fields_). The data is produced and consumed in one step, so nothing can look at what the page would write without a stream, and the method can't be const even though it only reads fields_. I'll replace it with a const currentLines() override that returns the section together with the bind lines, typed as SectionLines. The base PageWindow then decides what to do with them. That means the pure virtual in PageWindow and the code that drives writing both need updating, and I still need to check every other page that overrides writeSection. This file no longer needs the ConfigStream include.

The output should not change. A test should check that currentLines() reports Section::Commands, that its lines equal commands::bindLines(fields_), and that a full config write still puts out the same Commands section as before.